Running `vorlan-gen --keep-edits` is hard to follow today. Files of tables that no longer exist are reported as gone on every run, and nothing ever cleans them up. `--check --diff` is refused together with `--keep-edits`, so I cannot preview what a merge would write. A run gives no overall account of what it merged or where conflicts sit. Conflict markers show only both sides, never the common base.

I want:
- gone files reported once;
- a `--prune` option that removes gone files I never touched and keeps, and flags, the ones I edited;
- `--keep-edits --check --diff` to work;
- a closing summary that gives the place of each conflict;
- a `--diff3` option that puts the base in the markers.

Right now the option parsing in `Request` throws "--diff does not go with --keep-edits." when the two are combined. That is why `CheckWritesNothing` expects exit code 2 from `--keep-edits --check --diff`. `Generate` prints one "gone" line per path in `outcome.gone`, and since nothing records that a file has been listed, the same files come back on every full run. `GenerationOutcome` carries only `conflicting`, `unreadable` and `gone`. That is not enough for a summary or for telling edited gone files from untouched ones.

The once-only listing belongs in the write record. A record entry is currently a fixed three-element array of size, modified time and checksum. I'll let it take a fourth element, "gone", so that a later run knows the file was already reported. Storing this in the existing record keeps everything about a file in one entry, which is better than a separate list.

`--prune` should remove only gone files still as Vorlan left them. It should act only on a run of every table and layer, the same condition under which gone files are listed. Files the user changed are kept and reported as "gone       path (edited)". The ones removed are reported as "removed    path".

For previews, `CheckKeepingEdits` gains a `withDiffs` argument and `CheckMerges` prints each file's diff after its status line. The parse check changes to require `--keep-edits` for `--diff3`, which sets `showBase`.

When `--keep-edits` is on, `Generate` prints a summary of the form "Kept edits: N merged, M conflicting (path:line, …), K gone." This needs new outcome fields: `merged`, `conflictPlaces` (the line of each file's first marker) and `goneEdited`. Markers left over from an earlier run have no place to give, so such files are counted as conflicting but contribute nothing to the parenthesis.

One consequence for the existing test: a `--tables Users` run now ends with "0 gone.". The old check that stderr lacks "gone" would therefore fail. I'll narrow it to the padded prefix "gone       ". The help test's option regex also has to accept digits because of `diff3`, and `diff3` and `prune` join the listed options after `keep-edits`.

The gone-files test should pin down four things:
- A third full run lists nothing as gone.
- After the user edits `UnitAddOrders.pas`, `--prune` exits 0.
- That run removes `Model/DZModelOrders.pas` and says so.
- It keeps the edited form, lists it as "(edited)", and leaves the user's edit in it.

A new test should preview with `--keep-edits --check --diff` and expect exit 3. Its output should contain "merge      UnitAddUsers.pas" followed directly by the diff's "--- a/" header, plus an added "<<<<<<< generated" line.

Then a `--diff3` run should also exit 3. The model file should contain the base section "||||||| base" with the original name field and "=======", all with CRLF endings. The summary should name the conflict as `Model/DZModelUsers.pas` with a line number. The test computes that number itself by counting newlines before the first marker, so the test and the code agree on the first line being 1.

Finally, `CheckWritesNothing` should expect 3 from the check-with-diff run and assert again that the output tree is untouched afterwards. Producing diffs must write nothing.